Pictures on a page never appear. Each one is drawn only as a highlighted placeholder box, sometimes with a percentage. Once a picture has downloaded and decoded, its image should be shown in place of the box. A picture that fails or is given up should keep its placeholder.

Right now DrawPagePicture works out the picture's box from its alignment, width and height. It always fills that box with kSelection and, when percent is nonzero, draws the progress text. Nothing ever draws image data, so even a fully fetched picture stays a placeholder. The view is getting an array of decoded surfaces indexed by picture number, pictureImages. The page flow is being changed to store fetched pictures and decode them. The drawing code only has to use that array.

I get the index from the picture's address relative to view.page.pictures.data(), which avoids changing the function's signature. If picture.loaded is set and a surface exists, I copy it at x, y and return. A picture can be partly scrolled off the top, so the copy starts at row coveredFrom times lineHeight. The copied region is clamped to the image's width and height, so a small image is never read past its edges. When the picture is not loaded or has no surface, the current placeholder path runs unchanged. That covers pictures that fail to decode or are refused. A test should show that a decoded picture's pixels appear on screen, and that the bad and missing ones still show the placeholder fill.